The container readers (MKV, TS, Ogg, RealMedia, AIFF, RIFX and the other named formats) only answer yes or no from their analysis. A file that is cut short, or that ends with a chunk running past its parent, looks the same as a clean one, and a file with no usable format chunk looks the same as a file of the wrong type. I want each reader to report whether the read was clean, truncated or damaged, with where and why. The existing tests, including the MKV ones, should keep asking for a clean result.

Right now every `Analyse()` returns a bool. In the AIFF and RIFX readers, false means either the header didn't match or the COMM/format chunk never turned up. When a chunk's size runs past `formEnd` or `riffEnd`, the loop just breaks and the caller never learns of it. A FORM or RIFX header declaring more bytes than `LogicalLength()` holds is also passed over in silence. So a cut file and a complete one produce the same answer, and nothing records the position or the chunk where reading stopped.

I'm changing the return type to a status object. A header mismatch stays benign and returns Ok. A chunk overrunning its parent records a cut-short status naming the chunk and both sizes. If reading otherwise went fine but the parent is shorter than its declared length, that becomes a truncation at the last position. A missing format chunk merges in a damage status instead of replacing what was already found. I'm not giving the type an implicit conversion to bool: that would let `ASSERT_TRUE(mkv.Analyse())` keep compiling, and it would blur the difference between "clean" and "read but truncated", which is the whole point.

That means every call site in the tests has to say what it expects, so the MKV, TS, Ogg, RealMedia and `AnalyseNamedFormat` tests switch to `.IsOk()`. One case needs care. In `SizesCheckedAgainstTheParent`, the second half cuts five bytes off the file and still expects `IsOk()`, with `declaredLength` equal to the full size. I need to check how `CSupMKV` reports that cut. If it now flags truncation, that expectation should assert the truncated outcome rather than Ok. Tests worth adding for AIFF and RIFX: a chunk overrunning the FORM or RIFX size reports a cut, a short file reports truncation, and a missing COMM or format chunk reports damage.